Today the program can write a report or recording over one of its own input files, reached under another name or through a link, and it can also write into a FIFO, device, socket or folder. Both can destroy data. Output should only ever replace a regular file. It must never land on a file being read, whether in the command line tools or in the window.

The header declares ControlCharacterIn and NotARegularFile. Recording's UnusableReason calls NotARegularFile, which refuses FIFOs, devices, sockets and folders. Nothing compares the output against the files in use. So `kvex report -o` or `gauge-study --pdf` could truncate a recording it is about to read. In the window, a new recording could probably be named after the file being replayed or studied. A plain string compare would miss other names and hard links. So I compare st_dev and st_ino of the existing target with each input. If there is nothing at the path yet, it is a new file and is allowed. The kind check stays inside the new OutputRefused.

The window has no input list, so I keep a small slot table. It holds the replay, the recording and the study file: the replay and recording slots are set and cleared where each one opens and closes, and the study slot is set each time a study is shown. WindowOutputRefused checks against that table. The CLI verbs report exit 4, and their help texts need the same wording. Tests should pin down:
- a hard link to an input is refused;
- a FIFO or folder is refused;
- a missing file is accepted;
- an emptied slot no longer blocks its path.